The output-frame tests should be built into one test executable together with the other output tests. Those tests have fixtures of their own, and helper names such as the QSO description struct clash with names in this fixture. Two behaviours also have no tests. The first is the proposed file name when no contest description is passed in. The second is what happens when an output file opens but cannot be written. Both should be pinned down: the class name taken from the log letter's contest definition, and a write error reported on closing without the file viewer opening.

The shared output fixture header declares a scripted save dialog, a recording printer, a plain QSO description struct and the OutputFixture class, all at global scope. Once the executable also holds the fixtures of the other output tests, equally generic names can collide. That breaks the build, or worse, gives two different definitions under one name. I will wrap the whole header in a namespace, outcoretest, with a comment saying why. Each test file that uses it then pulls the names in with a using-directive inside its anonymous namespace. I am also renaming QsoSpec to QsoData, probably because QsoSpec is wanted elsewhere. Every local in this file and in the cover-sheet and driver tests has to follow the rename; AddQso takes the renamed type as well.

The default-name test already checks names built from the description's class captions. I am extending it to the path where SelectOutputFile(9, list) gets no description. There, the class name has to come from the contest definition for the log's letter. Adding a 'V' log with class 2 should make the save dialog propose "DL1ABC_P-Klasse B.ADI", so the own call, the class text and the extension all get checked at once. No messages may appear, which the existing AllShown check already covers.

For write failures I need a target that opens without complaint but rejects every write. Answering the save dialog with /dev/full does exactly that. The test switches to English, begins output code 7, selects the file and writes one line. The point is that the failure is reported on CloseOutputFile, not when the file opens. The test expects a single Kind::Fehler message, "Fehler beim Schreiben der Datei /dev/full.", which stays German even with English switched on. A viewer callback records whether it runs and must stay silent, because showing a truncated file would mislead the user. The previous viewer is restored at the end so that the tests that follow are not affected.

The /dev/full approach ties the test to systems that have that device. I accept this because it checks the real stream failure path rather than a mock. The line-following test already restores its viewer, so no callback outlives its test.